The 断面详情 and 水面曲线 windows each carry their own copy of the same window plumbing. Both set up the frameless, stay-on-top skinned dialog with its title bar and dragging, colour the greyed captions and the red message, lay out the input grid, copy text and picture to the clipboard, and press the focused button on Enter. The "上次计算的输入有误" explanation and the UTF-8 conversion helper are also repeated in several files. Any fix to one window can silently miss the other. I want one shared definition so both windows keep behaving exactly as they do now.

Today frmProfile is a plain QDialog that does everything itself. Its constructor passes the Dialog, FramelessWindowHint and WindowStaysOnTopHint flags. It applies SkinModule piece properties, builds a SkinModule::TitleBar wired to close and DragForm, and adjusts the title label. It sets a disabled-text grey of 96,96,96 on lblB and lblUnitB and a 170,0,0 warning colour on lblMessage. Form_Load runs LayoutFrame, ShowMaximizePicture and LoadSkin. Arrange builds a QGridLayout of label, box and unit triples with kUnitWidth minimum columns. It then sets kInner margins, turns off the size constraint, calls ShowTexts and ResizeForm, and activates the layout. cmdCopy_Click builds a QMimeData with text and image. keyPressEvent clicks the focused QPushButton on a bare Return or Enter. ShowComputation and Inputs_Change are one-liners over last_ and Recompute, and cmdClose_Click is a one-liner over close. frmDetail has the same pieces almost line for line, down to the same kRowHeight, kButtonHeight and kInner constants and its own FromUtf8.

The cause is copy and paste, not a bug, but the copies have already drifted in their comments and will drift in behaviour. So I'm pulling the common part into a base class, CompanionDialog, that derives from QDialog and that both windows inherit. It owns last_, ShowComputation, Inputs_Change, cmdClose_Click and the Enter handling, and it declares Recompute as the virtual each window overrides. It also carries a few helpers. Dress takes the title, the captions to grey, the message and the note. LoadFrame does the skin loading. InputGrid takes the rows and a per-row count and returns the grid. FinishArrange sets margins, shows or hides the texts, resizes and activates. Copy takes the text and the image. The shared row-height and button constants probably move there too. That is why TableHeight becomes a static member of each window instead of a free function in the anonymous namespace: it still needs kRowHeight.

I could keep free functions in a helper file instead of a base class. But keyPressEvent and the ShowComputation-to-Recompute path are virtual behaviour tied to the widget, and a base class gives one place for them. Helper functions would still leave each window declaring the same slots and overrides.

The rejected-input sentence and FromUtf8 go into SectionText as RejectedInputText and FromUtf8. frmProfile already includes that header, and frmDetail, the calculator window and the profile table source drop their private FromUtf8 copies to use it. I need to check that no other translation unit still defines a file-local FromUtf8 that would now be ambiguous with the shared one.

Some edge cases need care. Recompute must never be called from the base constructor, because the override wouldn't dispatch yet. The windows keep calling it themselves, in Form_Load and later. ShowTexts read arrangement_, but the base doesn't know each window's enum, so FinishArrange takes a wide flag instead. Wide, the message and note stay visible so the table never moves. Narrow, an empty one gives its room to the drawing. frmProfile must set arrangement_ before calling FinishArrange, as it does now. Dress has to apply the same palettes as before, including the grey only in the Disabled group. In frmDetail, the OpenProfile signal block moves below the public section, and the stray QLineEdit forward declaration goes if nothing needs it.

Tests should pin down that nothing visible changed in either window. Enter on a focused button clicks it and Enter in a box does nothing. Copy puts the tab-separated table, or the explanation when there is no profile, on the clipboard together with the drawing image. Both windows produce the identical rejected-input explanation for a given message. Narrow layouts hide an empty message and note, and wide layouts keep them. ShowComputation followed by the window's own inputs still triggers a fresh computation.